Searching customers by name is slow. Find on a text field compares the rows one at a time, and a name typed in full-width letters makes this worse. The customer list already reads every name once to fill the name list. That same read should let later name searches be answered from memory. The results must stay the same: lowest key first, letter case ignored, half-width and full-width kept different. Writes made through the store and changes committed from another connection must still be seen.

Today the cursor's Find on text walks rows comparing each case-insensitively. CustomerStore::customerNames runs its own SELECT of Namae ordered by key and rowid, so nothing is kept from that read. I will move that read into the cursor as IndexField. It returns the texts as read, with "" for null, so the store can delegate to it. While reading, it keeps a vector of (hash of the case-folded text, rowid), sorted by hash and then rowid. Find then only has to read the rows whose hash matches the sought text's. Storing hashes rather than the texts keeps the cost to a few bytes a row. It also means a hash collision can bring back a wrong row, so Find probably still has to compare the real text.

Staleness is the hard part. Before reading, I record PRAGMA data_version. Other connections' commits change it, and then the next Find reads everything again. Our own writes don't change it, so the store must call NoteRowWritten after it inserts or updates, and NoteRowDeleted after it deletes; addCustomer needs the rowid from InsertRow for that. Nulls and blobs get no index entry. The tests should pin down full-width versus half-width, kana variants, the empty string, writes through both paths, and that with many equal names the lowest key wins even though its row was written last.